When a password field already holds text and the user selects it and types over it, a literal '*' in the new text is not kept as typed. It seems to be read as a placeholder for the letter that was there before. Selecting "ab" and typing "*x" can yield "ax" instead of "*x". This affects both the password prompt and the set-password dialog. The result is a password the user never typed, or a correct password that is refused. A typed '*' should always be a '*', whatever the field held before.

Password fields show their contents masked, probably with '*'. The real text is probably worked out by comparing what the field now shows against the hidden text it had. When the user replaces a selection with new text, a '*' in that new text looks the same as a mask character. It then gets mapped back to the old letter at that position. So "ab", selected in full and overtyped with "*x", comes back as "ax". The caller receives a password nobody typed. I still need to look at how the text field keeps its hidden text to confirm where this guess is made.

The fix belongs in the shared text field, not in each dialog. The prompt and the setup dialog both use it, and patching each caller would leave the next one broken. The field should rebuild its real text from the edit itself: what was replaced and what was inserted. It should not treat a masked character in the result as "unchanged". Edge cases are a full select-all replacement and a shift-arrow selection built from the end. Typing only '*' characters, and a '*' next to kept letters, also need care.

Tests should pin this down end to end. In the prompt, "ab", select all, then "*x" must reach the caller as "*x". In the setup dialog, the password field uses select-all and the confirm field uses two shift-left presses. Both must agree, so the window closes. The stored password must be "*x". After saving and reopening, the prompt must accept "*x" and refuse "ax".